When the fonts the calculator needs are missing or unusable, it still opens its windows and shows rows of empty boxes, with no word on what went wrong. It should instead say on standard error what it found about fonts. If the fonts cannot be used, it should exit with a failure status, the way it ends when there is no display.

Right now main waits on the fonts future with fonts.wait(), then builds app::WindowSet and starts the Qt event loop no matter how font loading went. A broken font setup only becomes visible as unreadable glyph boxes in the windows. I want a report from the platform layer that carries a human-readable line and a usable flag. If the line is non-empty I print it to stderr, prefixed with the program name. The name is already spelled out inside the usage text, so I pull it into its own constant and use that for the prefix. If usable is false, main returns 2 before any window is created. The comment ties this to the same status used when there is no display, which still needs checking against that path.

I keep the decision in main, not inside WindowSet, so no window ever flashes up half-drawn. The report function in runtime::platform has to be written, probably filling the line even on success, for example with a fallback note. Tests should pin down that an unusable report yields exit status 2 with the message on stderr. They should also check that a usable report with an empty line prints nothing and goes on to the event loop.